Integer fields, colour channels and shop flag columns reject whole numbers written with zero decimals, such as "12.0" or "-2.00". Tools that store every number as a float write them this way. These values should read as the whole numbers they are. Real fractions, exponents, a '+' and spaces should still be rejected.

Today ReadIntegerText accepts only an optional '-' and decimal digits, read through from_chars and limited to the int32 range. Anything else fails, so "1.0" fails. SameValue then treats "12" and "12.0" as different for Int32 and ColourChannel. ShopFlagBits compares each column against the literal strings "1" and "0", so "1.0" counts as not a shop flag. I am replacing the function with ReadWholeNumberText, which takes the decimal separator. If the separator appears, every character after it must be '0', and there must be at least one. The part before it is then read as before. Passing the separator matters: with '.' as the separator, "1,0" must fail, because it may mean a thousand.

The callers need changes too. SameValue works out the separator once through NumberSeparator. ShopFlagBits takes a separator, reads each non-empty column as a whole number and accepts only 0 or 1. The tests should cover these cases. "1.", ".0" and "1.0.0" must fail. "1,0" passes with ',' and fails with '.'. "-0.0" reads as 0. "2147483647.0" fits, but "-2147483649.0" does not. "1.5" and "1E2" fail.